The non-root test helpers hand files to the "nobody" user in two places, each repeating the hard-coded ownership numbers 65534. The tests should have one source for that ownership change, so the uid/gid cannot drift between helpers. Test behaviour should stay exactly as it is.

Right now MakeMine calls chown on the file with 65534, 65534 itself and then chmods it to the given mode. A few lines further down, GiveToNobody does the same chown with the same numbers. MakeMine also sits above kSharedGroup and WithNumbered, apart from the helper it duplicates. If someone ever changes the nobody ids in one place, the other silently keeps the old ones. The simplest fix is to move MakeMine below GiveToNobody and have it call GiveToNobody, then chmod as before. That keeps MakeMine's name and signature, so its callers don't change. It also avoids a forward declaration or a new constant for the ids.

MakeMine takes a const char*, and GiveToNobody takes a const std::string&. The implicit conversion handles that, and d.Path(name) ends up with the same string either way. Neither helper checks the return codes of chown or chmod, so the behaviour is identical. No new test is needed. The existing non-root cases that use MakeMine should still pass unchanged.